The file still carries helpers for copying a bounds-checked chunk of a region into the shared transfer buffer, and they appear to have no remaining callers. Dead copies of bounds logic are easy to misread or revive by mistake. The file should keep only code that is used.

CopyChunk refuses any length that is not strictly below kTransferBufferSize. This leaves room for the terminator that CopyBytes writes at destination[length]. It also refuses an offset past the region's end, or a region with fewer than length bytes after the offset. Only then does it hand off to CopyBytes, which memcpy's into TransferBuffer when the length is nonzero and then writes the zero byte. As far as I can tell, nothing in the project calls either function any more, so they are dead weight next to ResetRequest and the manager-abandonment state.

I am deleting both functions rather than keeping CopyChunk as a shared entry point, because a bounds check nobody uses only invites drift. Before deleting, I need to grep the whole project, including any header declarations, to confirm no caller or declaration remains. If a declaration exists elsewhere, it has to go too. The check afterward is simply that everything still builds and links, and that existing transfer and request-reset tests pass unchanged.